Two of the level-file fuzz targets each keep their own private copy of the same float comparison. That comparison treats NaN as equal to NaN and allows the small error the text writer introduces. The duplicates can drift apart, so the tolerance should be defined once and shared by every round-trip fuzzer.

Right now this fuzzer writes camera values out, reads them back, and checks the six floats (entfl, updown, entf, updownangle, viewangle, zangle) with a file-local static Same. The colour fuzzer holds an identical copy for its three base colours. Same accepts exact equality, or both values NaN, or an absolute difference up to 1e-5 times the larger of 1 and |a|. That covers what the writer's "%f" formatting loses on the way through. Keeping two copies means a later adjustment to one silently leaves the other on the old rule.

I'll move the predicate into the shared fuzz helper header, in namespace fuzz beside LevelFolder, as an inline bool. It goes there rather than into a new header because both targets probably already include that header. The comparison stays exactly the same, so NaN and large-magnitude behaviour does not change. Each fuzzer then drops its <cmath> include and calls fuzz::SameAfterRoundTrip. The helper header takes over the <cmath> include.